The command-line tool's source has drifted from the project's formatting style. Usage strings, ternary returns, a long seed error message, a metric threshold initializer and JSON string building are each wrapped in their own way. Some lines run past the width the formatter allows, and continuation lines are indented inconsistently. The same drift is in several GUI files. I want the code to match the formatter's output exactly, with no change in behaviour, help text or messages. That way a formatter run leaves it alone and later diffs show only real edits.

The file defines the usage texts for the tool's commands, including `kSobolUsage` and `kUsageEnd`, and the option parsing for `fmtoolUncertainty` and `fmtoolSobol`. The formatting differs from block to block. `kSobolUsage` starts its adjacent string literals on a new line with a small indent. The `--draws`, `--samples` and `--bootstrap` validators align `?` and `:` deep under the condition. The `--correlation` validator keeps `? QString()` on the condition's line and pushes the error string far to the right. The `--seed` error in `readArguments` and the metric `flameThresholds` initializer run long on one line. The JSON output in `fmtoolUncertainty` breaks its `+` chains after operators with alignment-style indentation. None of this is wrong at runtime, but running the formatter over the file would rewrite it, and those edits would then land in some unrelated change.

The cause is probably that these blocks were written or edited by hand after the formatter settings last ran, or under other settings. So I will not restyle by taste. I will apply exactly what the formatter produces. The string constants go on the same line as the `=`, with continuation literals aligned under the first. Ternary returns break before `?` and `:` with a plain four-space continuation indent under `return`. Over-long calls wrap their arguments onto a line aligned with the opening parenthesis. The JSON concatenations break before operands, with a four-space continuation indent, which also regroups where each line ends. Hand-tuning a middle ground would only leave something the next formatter run changes again.

The main risk in a formatting-only pass is touching content by accident. In the usage text, every literal must keep its exact characters, including leading spaces, column padding and the trailing `\n`. Only the whitespace between adjacent literals may move. Since adjacent literals concatenate, the printed help stays byte-for-byte the same. The same goes for the `QStringLiteral` error messages and their `.arg(value)` calls. The ranges in them (1 to 10000000, 0 to 0.99, 2 to 4194304, 0 to 10000) must stay as they are, and so must the conditions they describe, such as `options.baseSamples <= 1 << 22`. In the JSON builder, the pieces like `", \"draws\": "` and `",\n \"outputs\": ["` only move between lines. I need to check that no fragment is dropped or duplicated, and that the `+` order is the same.

The other files in the same pass get the same kind of treatment. That covers includes re-sorted into the formatter's order, `{}` written as `{ }`, trailing comments re-aligned, and long initializer lists put one element per line. A line that now fits on one line, like the `step` computation, gets joined back up. I will run the formatter over all the touched sources together so the whole tree is consistent. I will not hand-edit just the spots I noticed.

Nothing else in behaviour has to change: no signatures, options or defaults move. If the build or CI has a format check, it should pass afterwards, though that still needs a look, since I only know the formatter's style, not how it is enforced.

For tests, the value is in showing that nothing moved. The existing tests of the tool's output should still pass unchanged. That means the usage text printed on a bad `--seed` or an out-of-range `--samples`, the exact error strings, and the JSON from `fmtool uncertainty --json` for a fixed seed. A useful extra check is that a second formatter run over the files produces no edits.